Clicking in the empty area to the right of the time text in the time editor is meant to select the first section. The code that decides whether a click landed past the text guesses where the text ends. That guess can be wrong, so a click beside the text may select the wrong section, or a click on the last digits may count as "beside". The check should follow where the line edit actually draws the end of the text.

Right now `eventFilter` works out the right edge of the text itself. It adds the left of `contentsRect()`, the left text margin, a hard-coded 2, and `horizontalAdvance` of the whole text. A click counts as beside the text if it lands more than `averageCharWidth` past that edge, and the alignment is not right. That formula copies QLineEdit's internal layout: the 2-pixel margin, and no scrolling or style offsets. If the line edit lays the text out any other way, the estimate drifts. I would rather ask the line edit where it actually draws.

After `FEntry.End()` the caret should sit after the last character. The caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` then marks where the text ends. I also require `cursorPosition()` to equal the text length, so I never compare against a caret that is somewhere else. If it is, the click keeps `currentSectionIndex()`.

The test helper `ClickSection` uses the same hard-coded formula, so it needs the same fix. It should set the caret between the section's digits, read the caret rectangle, and click at its centre. Tests should check that a click between digits selects that section, and that a click well to the right of the text selects section 0.